The end-to-end shop-day test drives the main window through a full day in each edition, but reprinting a single label from the history is still only a placeholder comment. A shop often needs one label again, so the test should cover it. It should pick a past entry from the history, bring it back as the current waybill, print it, and confirm the output holds only that label.

Right now the ShopDay test goes from an empty data home through adding senders and destinations, a two-label batch print, the history, the CSV export, and a backup and restore. After the restore it checks the "リストアしました。" message and that the list has 3 rows. Then it stops at a comment saying reprinting is still to come, and moves on to the next morning's start. The class comment says the same thing. Reprinting is a real user path, and right now nothing exercises it end to end.

I'll switch to the sofu view with ActionSofu. I'll find the history row by scanning every cell for names[2] and select that row. I match on contents rather than a fixed row index, because after the restore I probably can't rely on the order. I'll open FDATAEDIT with a no-op typing callback so the recalled waybill passes through the edit dialog unchanged. Then I trigger ActionRirekiPrint, queue a yes answer, and fire ActionPrint1. The test should pin down three things: the PDF has exactly one page, pdftotext output with whitespace stripped contains names[2], and it does not contain names[0]. That last check catches a reprint that quietly sends the whole earlier batch. I'll also update the class comment so it lists the reprint as a step.